The translation table sets captions by looking up controls and other objects by name, and that lookup lives inside the main window. The only way to check it is to build the whole window, so its rules are untested: the window answering to both its object name and its class name, objects outside the widget tree such as chart series, and what an empty name returns. I want this lookup to stand on its own, usable with any top-level widget, and covered by a fast test on bare widgets. It must behave exactly as the main window's lookup does today.

Today TFMain answers name lookups itself. It matches its own object name "FMain" and its class name "TFMain", looks up objects it has recorded by name, and otherwise searches its children. The recorded objects are ones that are not widgets under the window, like chart series; the QHash include in the window header was probably there for that table. Because all of this sits in the window, a test of it has to construct TFMain with its pages, its device session and its settings. That is far too much for a rule this small.

I am moving the lookup into a small class, NamedObjectRegistry. It takes the root widget and the class name the root should also answer to. It has Register for objects outside the tree and Find for lookups. The window holds one as namedObjects_, built with *this and kClassName, and its name-based access forwards to it. I am not using a plain findChild on the window. That would not cover the class name or the objects outside the tree.

The subtle case is the empty name. Unnamed children have an empty objectName, so a naive child search for "" would return some arbitrary unnamed widget. Find has to reject an empty name before searching. The test runs as a data table on a bare QWidget named "FMain", one unnamed child, a QLineEdit named "edit_res0", and a free QObject "Series1" that is registered. It checks that "FMain" and "TFMain" both give the window, "Series1" gives the outside object, "edit_res0" gives the child, and both an empty name and "edit_res9" give nullptr. Comparing pointers by role keeps each row readable.